When the SSE tracker sees a job reach a final-looking status (completed, failed, aborted, timeout and so on), it reads the full job record once. If that single read fails, whether from a timeout, a 404, an undecodable body or a refused reply, tracking goes on with an empty record. The run then writes a summary and result that look real but say nothing true about the job. A failed final read should be retried, at a steady pace, until the record arrives. It should give up with a clear error naming the request only after many unusable replies. It should not flood the console with warnings.

Today, in Track, when NeedsFullRead(update->Status) is true, the code calls getJobDetailsFromAPI once. If that fails, it sets reply to a default JobDetailResponse and leaves update as the streamed one. Everything downstream, including the summary, result.json and the run's returned Job, then works from an empty record. The existing test FailedFullReadKeepsTheUpdate even shows this: a 404 yields a "failed" job with no tasks and an empty summary. That output passes for the job's real outcome, and it is wrong. The service may simply not have finished writing the record when the final status streams out.

I'll add a private readFinalRecord that loops on getJobDetailsFromAPI, pausing kFullReadGap (10s) between tries via httpclient::Wait. If the wait returns false because the context ends, it returns the context error, falling back to core::ErrCanceled. I'll also check ctx.Done() right after a failed read, so cancellation isn't mistaken for a bad reply. Track then returns an error when the read fails. When the context is done it returns an empty model::Job instead, so cancellation keeps its usual path rather than reporting a read error.

The bound needs care. One option is a fixed retry count for every failure. But a read that never reaches a service, such as a network outage or a server error that outlasts the client's own retries, differs from a reply that arrives and is unusable. Only the second suggests the record won't come. So getJobDetailsFromAPI will record in a new member, last_read_reached_service_, whether the service answered: Status != 0, or the error is httpclient::ErrReplyTooLarge, since a too-long reply did arrive. Only those failures count toward kUnreadableReplies (50). Unreachable reads retry for as long as the run lasts. A 404 has a nonzero status, so it counts. That is right, because a record that stays missing after 50 tries is a real fault. I use a member rather than changing getJobDetailsFromAPI's return type because it is also used elsewhere with its current signature.

The error names the request, so I redact the URL with httpclient::RedactURL before putting it in messages. The error is ErrJobPol and carries the count and the last underlying error. For noise, the first failure and every tenth go out as Warnf. The rest go to Debugf, so a long outage doesn't print a warning every ten seconds. When a read finally succeeds after failures, an Infof line notes how many reads failed.

Edge cases: the counter for unreadable replies doesn't reset when an unreachable read comes in between. That is fine, since the limit is about total unusable answers. On success, update always becomes reply.Data, and the fallback that kept the streamed update is gone. The header needs the declaration and the bool member. The file needs the httpclient include and chrono literals.

Tests: replace FailedFullReadKeepsTheUpdate with one where the job read keeps returning an unusable reply. It should assert that Track fails with an error naming the GET after 50 replies, that no summary is produced, and that only a few warnings appear. That implies the wait must be short or faked in tests. Other tests should pin that a record arriving after a few failures is used normally, with the info line, and that cancellation during the wait ends without a read error.